Some dialog captions can get cut off when the font is wider than the layout assumed. The German check box texts in the file settings dialog are the case in point. The dialog tests never notice this. The new-project and project-settings dialog tests should also fail whenever a label, check box or button caption does not fit its width, so truncated German text is caught early.

The tests in this file already check texts, defaults and that no control is left unnamed through UnnamedControls. None of them checks whether a caption actually fits the geometry the dialog gives it. The file settings dialog is being re-laid out with wider check boxes and narrower margins because its long captions did not fit. A shared check in the testing header, ClippedCaptions, is being added for that. It returns the texts of clipped labels and the object names of other clipped controls. For a push button it measures the text alone plus a small margin, rather than the size hint, because styles give buttons a minimum width.

In this file I add the using declaration and assert an empty list in NewProjectDlg.LooksAsTheUserExpects and in the ProjectSettings fill test, right after the UnnamedControls check. That way both dialogs are checked against their real geometry. The check only walks direct children. If either dialog nests controls in containers, those probably go unchecked, so that needs a look.